This file has two copies of the loop that multiplies a matrix by (P Ut)^T through the nonzeros of P C. One is the free incoherence_transposed helper, which also has an incoherence wrapper. The other is a local lambda inside the dense-W reconcile_structured. The "singular to working precision" error text is also typed out by hand in both reconcile and BlockReconciler. Keeping the copies in step is error-prone. I want one shared implementation of the product and one source for that message. Results and error text must stay exactly as they are.

Right now incoherence_transposed(st, Yt) builds a matrix with one column per aggregate. Column a is row_scale[a] times the aggregate's column of Yt, minus each aggregates.value entry times the matching bottom series' column. The incoherence wrapper transposes Y, calls it, and transposes back. Inside the dense-W overload of reconcile_structured there is a lambda, times_ut_transposed, with the same loop body. It is used twice: to form G = W (P Ut)^T, and to form M = P Ut G from G's transpose. The two bodies match operation for operation; only the variable names differ. That is exactly the kind of duplication where a later fix lands in one copy and misses the other.

The free function's job is more general than its name says. It computes X (P Ut)^T for any X with one column per series. The incoherence of forecasts is only the case where X is the transposed forecasts. So I'll rename it times_ut_transposed(st, x) and write its comment in those general terms, keeping the note about incoherence as one use. The lambda goes away, and both products in the dense path call the free function with st passed in. The Gt temporary was only there to feed the lambda, so I'll drop it and pass G.transpose() directly.

I'll remove the incoherence wrapper as well. Its one caller is the Z solve in the dense path, which becomes solver->solve(times_ut_transposed(st, Y.transpose()).transpose()). That is the same double transpose the wrapper did, so the result is identical. The applier's apply method also calls incoherence_transposed on rt; that call switches to times_ut_transposed(st, rt) with no change in behaviour. Before finishing I need to search the project for any other callers of incoherence or incoherence_transposed, since those names stop existing.

The error message needs the same kind of cleanup. Both reconcile and the BlockReconciler lambda build Other{"singular matrix: S^T W^-1 S is singular to working precision"} from a literal. There is already a small factory nearby, out_of_range, so I'll add beyond_working_precision() next to it, returning Error with exactly that text. Both sites will call fail(beyond_working_precision()). I need to check that fail accepts an Error as well as an Other. The existing reconcile_structured path already does fail(std::move(solver.error())), so that overload probably exists. The conditions that trigger the error stay as they are: finite input with a non-finite result in reconcile, and a non-finite rt after apply in the block path.

Edge cases are mostly about keeping shapes right. When k is zero, the function returns a matrix with x.rows() rows and no columns, the same as before. Apply still returns early when k == 0 or rt has no rows, before any call. For the dense path, W is m x m, so G is m x k. G.transpose() is k x m, the product of that is k x k, and transposing gives M. Since M is then mirrored when symmetric, it matches what the old code produced.

Tests should pin down that nothing observable moves. Structured reconciliation with a dense W, with a diagonal or other structured W, and through BlockReconciler should all match the generic dense solution for a small hierarchy, including one where row_scale is not 1. A nearly singular W with finite input should still fail with the message text "singular matrix: S^T W^-1 S is singular to working precision", from both reconcile and the block reconciler.